The folder editor on the Internet tab often changes the wrong folder. After a save or delete reloads the lists, the kind boxes, Edit and Save act on whatever folder the table happens to be on, not the one the editor shows. Typed names get auto-completed into existing ones, so typing "Pro" saves a second "Projects". Add keeps the old name in the box. Save accepts a name already used under the same parent. It also renames or moves folders that still hold bookmarks, passwords, mail or subfolders. After a delete, the deleted folder or group is still offered. Each of these should be refused or corrected.

Today the folder buttons work on ClientDataSet13's current record. TIEditBtnClick simply calls Edit() on it. SaveFolderEntry writes the typed name into Fields(2) of whatever record is current, as long as the set is editing. Every save and delete runs LoadFavFolders and LoadTileList235, and those move the cursor. So once a folder is saved, the next CHKEMAIL click, Edit or Save can land on a different folder than the one in CMBEdit1. The existing test hid this by calling First() before clicking a kind box. That only works because the test data has one folder.

I'll have the form remember the folder the editor shows, by its parent and name. Before Edit, and again before Save, the form will find that record. If it can't be found, Save does nothing rather than write to a stray row. I prefer this to making the reloads restore the cursor. There are several reloads, and each would have to be made to keep position. A lookup at the moment of editing is one place, and it does not depend on what ran in between. Add clears that remembered folder and clears the edit text, so a new folder starts without a name. Delete clears both as well, inside a signal blocker so clearing the text doesn't start a change. Delete then puts LISTPTFLDR back on its root row.

The completion problem comes from the combo boxes' default completers. CMBEdit1 and CMBGROUP1 are where new names are typed, so completing "Pro" to "Projects", or "Mus" to "Music", quietly saves a duplicate. I'll drop the completer on those two only. The group case gets its own row, "Mus", alongside "Arts".

Save also needs two refusals, shown with the existing message style. First, a name already used under the chosen parent is refused with "You cannot Save Folder Name. Folder already Present in Parent Folder". The same name under a different parent stays allowed, so adding "Work" at top level is fine even though Projects holds a Work. Second, renaming or moving a folder that a bookmark, password or mail record names, or that is the parent of another folder, is refused with the existing in-use message. Otherwise those records would be stranded. A plain rename of an empty folder must still go through. After a refusal, SKIP_FLG has to be back to false. The SkipFlagScope should already handle that, but the test checks it. For group delete, I'll reload the groups so that none of the selectors, including SetOptn1's, still lists the deleted name.

The tests need to pin down several things. Alpha and Zeta are saved, then the email box is clicked, and only Zeta changes. Picking Zeta, changing its kind, then renaming Alpha to Beta changes exactly those records. A child added under Beta keeps its parent through a later kind change. Typing "Pro" and "Work" after Add saves exactly those names, and renaming Work to "Wo" takes. A data-driven table covers each refusal and each allowed case, checking the message and the folder column on disk. Another test checks that after a delete the editor is empty, and that a kind change then saves nothing, leaving the remaining folder unchanged.

The kind-box test in enteringAFieldSetsTheMode changes to pick "Projects" in the editor and cancel, instead of calling First(). That matches how the form will now find its record.